Code that uses home-screen quick actions, or that reads the older launch-option keys, does not compile against our UIApplication header. Setting `shortcutItems` on the application, implementing `application:performActionForShortcutItem:completionHandler:`, and looking up keys such as `UIApplicationLaunchOptionsShortcutItemKey`, the local-notification, location, Bluetooth or user-activity launch keys, or `UIMinimumKeepAliveTimeout`, all fail as undeclared. Real iOS apps use these routinely, so sample code that should build does not. The declarations should behave like the real SDK, including iOS availability, deprecation ranges and messages, and tvOS unavailability, so that diagnostics come out the same.

The header declares the scene-era parts of `UIApplication`: `openSessions` and `supportsMultipleScenes`, both iOS 13. The delegate protocol has `configurationForConnectingSceneSession:options:` and `didDiscardSceneSessions:`. The launch-options section has only three keys: URL, source application and remote notification. It then goes straight on to the open-URL option keys. Anything beyond that small surface is an unknown identifier to the compiler. That includes the quick-action API from iOS 9 and most of the keys an app inspects in `didFinishLaunchingWithOptions:`.

The quick-action pieces need the `UIApplicationShortcutItem` type. I could forward-declare it in the existing `@class` line, but I plan to import `UIKit/UIApplicationShortcutItem.h` instead. Client code that sets `shortcutItems` almost always builds the items too, so it needs the full interface, and an import gives it that whichever header the client pulled in. I still need to confirm that this header exists in our tree and declares the class. If it does not, it has to be created as well. Otherwise every file that includes UIApplication breaks.

On `UIApplication` I am adding `shortcutItems` as a nullable, copy `NSArray<UIApplicationShortcutItem *>`, available from iOS 9 and unavailable on tvOS. On the delegate I am adding `application:performActionForShortcutItem:completionHandler:` with the same availability. Its completion block takes a `BOOL succeeded`. It goes between the scene-configuration method and `didDiscardSceneSessions:`. I should check that this spot falls under the protocol's `@optional` section. If it does not, every existing delegate conformance would start warning about a missing method, and that would be a regression.

The launch-option keys need the most care, because deprecation and availability are what users see in diagnostics. The local-notification key is deprecated over iOS 4.0 to 10.0 and unavailable on tvOS. Its message points to `UNUserNotificationCenterDelegate`'s `didReceiveNotificationResponse:withCompletionHandler:`. The newsstand-downloads key is deprecated from 5.0 to 13.0, with an empty message, and is also unavailable on tvOS. Annotation is available from iOS 3.2 and location from 4.0. Both Bluetooth keys are from 7.0. The shortcut-item key is from 9.0 and unavailable on tvOS. The two user-activity keys are from 8.0. `UIMinimumKeepAliveTimeout` is not a launch-options key but a `const NSTimeInterval`, deprecated from 4.0 to 13.0. I am grouping it here with the other app-lifecycle externs, before the open-URL keys.

Several things are easy to get wrong. The deprecation ranges are upper-exclusive in meaning, so code that targets iOS 13 should warn for newsstand and keep-alive but not for annotation. The local-notification warning should appear from iOS 10. The tvOS-unavailable declarations should be hard errors when building for tvOS, not silently accepted. Other stub headers appear to be gaining similar deprecated-API coverage in parallel. I should keep the macro spelling consistent with them: `API_DEPRECATED` with a message and an `ios(x, y)` range, followed by `API_UNAVAILABLE(tvos)`.

A test should compile an iOS snippet that:
- assigns an array of shortcut items to `shortcutItems`;
- implements the perform-action delegate method and calls its completion handler;
- reads each of the new launch-option keys from a launch dictionary.

It should check that this builds cleanly apart from the expected deprecation warnings, on the local-notification key, the newsstand key and the keep-alive timeout. A tvOS variant, if the test harness supports one, should show that the shortcut API is rejected there.